The radar and satellite maps always fetch the same fixed area, no matter which city is selected on the Locations page, so anyone outside that area sees an irrelevant map. The maps should show the area around the selected city and follow it when the selection changes. Users should be able to write "{city}" in a map URL to stand for the selected city's code, while URLs without it keep working as written. Users who still have the old fixed default stored should get the city-following behaviour without having to edit anything.

Today kDefaultRadarUrl and kDefaultSatelliteUrl point at brradar1.jpg and brsat1.jpg on the local weather service. ReadMapUrl takes whatever string the registry holds, and DownloadMap fetches that string. Nothing in the path knows about the selected city, so the area is fixed. The local service can draw an area for any city code, so the real gap is that the URL has no way to name the city.

I'm going with a "{city}" placeholder that gets filled in at fetch time. The registry keeps the template exactly as written, and FetchUrl produces the concrete address. The alternative would be to write the resolved URL back to the registry when the city changes. That would lose the user's intent and tie the stored setting to one selection. The new defaults become radar/{city}.jpg and satellite/{city}.jpg. An untouched install still writes nothing at start, and the existing defaults test should keep asserting that while checking the new default strings. For upgrades, ReadMapUrl maps an exact match of the old default to today's default. A user who customised the URL, even just the port, keeps their URL unchanged.

The city code goes into a URL, so it has to be escaped to stay inside its own segment. Only ASCII letters, digits, '-' and '_' stay as written. Everything else is sent as percent-encoded UTF-8, including '.', '/', '?', '#', '@', ':' and '%', so a code like "../x" cannot climb the path. Non-ASCII such as 'ø' becomes %C3%B8, and CR/LF become %0D%0A. Anything that is not a Unicode scalar value is sent as U+FFFD. An empty code falls back to kFallbackCityCode. The placeholder match is exact and case-sensitive, and every occurrence is replaced, so "{CITY}" is left alone. The rest of the URL, including an existing %20, a space or 'é', goes out untouched because I escape only the code and never the template.

Around this I need the header to declare kCityPlaceholder, the old-default constants, SetCityCodeSource, FetchUrl and CityChanged. I also need a fetchedUrl on WeatherMap so that a page shown again can tell the city moved and refetch. By default the constructor takes the code from the stored selection. Tests need to inject the code through SetCityCodeSource instead. DownloadMap should fetch FetchUrl rather than the raw url. The map pages probably need to consult CityChanged when they reappear, and a sheet-level test should cover a Locations-page choice that hasn't been saved yet.

In this file, the defaults test gets the new expected strings. A table-driven test then pins down FetchUrl for each case: nothing stored, the stored old radar default rewritten with a new code, a fixed URL without the placeholder passed through, multiple placeholders plus an untouched "{CITY}" and existing escapes, hostile punctuation escaped, non-ASCII and control characters encoded, and an empty code giving UKXX0260. A final check stores the old satellite default and expects Map(Satellite).url to read back as kDefaultSatelliteUrl.